A pair side can only name one or two joined lines. Wrapped, OCR'd or paragraph-per-line texts need a side to cover a longer run of consecutive lines. Once that is possible, the main window's pair list must still place each row on the page of its side's first line.

Today ShowResult goes through the rows from PairRows. It sets sourcePage and targetPage from PageOfLine on the first entry of each side's fixed lines array. The pair side is now being reshaped. It loses that two-slot array and instead records a count plus the first and last line numbers of a run of consecutive non-empty lines, so a side can span three or more lines. Indexing lines[0] therefore no longer compiles. The page of a row should come from side.first, which is the same line lines[0] held for one or two lines and the start of the run for longer ones. The empty() guard stays, so sides with no line still get no page.

I am not changing what a row displays. Whether the list should show the run's end or a moved flag still needs a look, but that belongs elsewhere. A test should check that a row whose side spans several lines across a page break gets the page of its first line.